The monitoring part of the QV6 v3 link engine is hard to read and to change safely. It switches on bare state numbers, reads the engine's raw `state` directly, and checks reply frames by hand: it ORs in the reply flag, compares area digits by index, hard-codes the block size 28, and compares checksum digits at fixed positions. The rest of the engine is moving to named states and shared frame helpers. This part should do the same, with exactly the same behaviour on the line, so that the states and frame checks mean the same thing everywhere.

Today `Monitoring` switches on `state` with literal cases 15 to 20 and 16, falls back to `SetState(12)`, and sends `EndCycle` to 12 as well. Replies are recognised with `Is(f, qvcmd::X | qvcmd::ReplyFlag, n)`. Block and sum replies for the monitoring area are checked with `f[1] == '2' && f[2] == '0'`. The info fetch uses `std::min(28, ...)`, and the sum check compares `f[14]`, `f[13]`, `f[12]` and `f[11]` against `sum[0..3]` after testing `f.size() >= 17`. The owner's flag is read as the field `Owner->MonitoringRequest`. All of this depends on `using namespace qv3` and the `qv6v3_detail.h` header. The engine header now defines the `TQV6v3State` enum with the same numbers (Connected = 12, CloseExchange = 13, MonitorStart = 15 through InfoDone = 20), and the base is templated on it. That makes the numeric cases the odd ones out.

I'm translating each number to its enum name one for one, using `GetState()` and the `S` alias. The numbers keep their values, so nothing outside the engine that stores or reports a state changes meaning. The frame checks go through `IsReply`, `IsFrame` and `AreaIs(f, qvareaMonitoring)`. The 28 becomes the class constant `kReadBlock`, which the header now holds. The sum comparison becomes `SumDigitsMatch(f, SumDigitsPos(2), sum)`. I could keep a local lambda in this file for the digit check, but the write and read paths do the same comparison. One shared helper keeps the three from drifting apart.

The retry logic in the sum state is the part most easily bent. Entering InfoSum now goes through `Ask(t, S::InfoSum, send)` after `Retries = 4`. On a timeout it calls `AskAgainOrGiveUp(t, resend, giveUp)`, where giving up is `SetState(S::InfoDone)`. I still need to check that `Ask` sets the state, stamps `t` and sends, as the old code did. I also need to check that `AskAgainOrGiveUp` decrements first and gives up on `--Retries < 0`, so the device still gets four resends and not three or five. `InfoBlocks` also moves to the `GetMonitoringRequest()` accessor in `RunWindow` and after it.

There are edge cases in the frame helpers. `AreaIs` adds `f.size() > 2`, which the old indexing relied on the earlier length check for. That is harmless, because `IsReply(..., 9)` already guarantees the length. I have to confirm that `qvareaMonitoring` is the character '2'. `IsReply` without a length must use the same default minimum as the old `Is`, or an `EndExchange` or `GetSum` reply of borderline length could be treated differently. `SumDigitsPos(2)` must land on indices 11 to 14 with the low digit first, and it must still require at least 17 bytes.

Beyond this function, the `"?"` assignments in `GetMonitoringText` become `text.assign(1, '?')`, which produces the same one-character string. The detail header include and the namespace import go, so every helper this file uses has to be reachable from the engine class or `link/frame.h`. The sibling engine file already drops its local `AreaIs` and `WordAt`, so the shared `AreaIs` probably lives somewhere common now. That needs confirming at build time.

A test should drive the monitoring fetch with scripted frames. It should check the state sequence MonitorStart, InfoBeginMode, InfoBlocks, InfoSum, InfoDone, MonitorStart, MonitorCycle. Block reads must be capped at 28 bytes. A sum reply with matching digits at 11 to 14 must load the info. A wrong digit, or a sum reply of 9 to 16 bytes, must go to InfoDone without loading. With no reply at all there should be exactly four resends before giving up. Clearing the monitoring request mid-fetch must lead to CloseExchange, and mid-cycle it must send EndExchange and fall back to Connected after the timeout.